Printing a SAT receipt extract without passing a coupon always fails with "Componente PdvSAT não atribuído", even when a SAT component is assigned. It should print that component's current coupon. If the receipt component is destroyed while the SAT component still refers to it, that reference must be cleared.

Today, when ImprimirExtrato receives a null cfe, it throws EPdvException unconditionally. The comment there says the SAT component's coupon is taken once its header is merged in, so this was meant to be a fallback that was never written. The fix is to throw only when PdvSAT is null and otherwise point cfe at PdvSAT->CFe(). Everything after that, including MsgAppQRCode and LayOut, keeps working from whichever coupon is used. This requires including the SAT header.

Holding a PdvSAT pointer in both directions also creates a lifetime problem. If the extract dies first, the SAT component is left pointing at freed memory. I am replacing the defaulted destructor with one that calls SetExtrato(nullptr), but only when PdvSAT->Extrato() == this, so that it does not disconnect a different extract the SAT component has since adopted. Whether the SAT side clears our PdvSAT when it is destroyed first probably still needs a look.

Tests should cover three cases: a null cfe with a SAT component prints that component's coupon; a null cfe with no SAT component still throws the same message; and destroying the extract resets the SAT component's extract only when it was this one.